When the display cycle reads a till's code file, whatever sits at that path gets read. If it is a FIFO, the turn can block. If it is a huge file, the whole thing is read again on every turn. Either way the display stalls or wastes time. I want only a regular file of sensible size to be read as the code file. Anything else should be treated as a missing code file, and the turn should end at once. When the file is simply too large, the diagnostics on screen should say so and give the limit. A proper file put back in its place should be picked up on the next turn.

Today HangPicture checks m_services.isFile and then calls m_services.readFile, which only returns a bool. It reads the whole file with no bound. The platform layer is changing in the same piece of work. isFile now counts only regular files, and readFile, which already returned a Status, now takes a byte limit. That Status is TooLarge when the file exceeds the limit, and NotFound for FIFOs, devices and sockets. So this call site has to adapt. I start from a NotFound status for the code file and replace it with the result of readFile only when isFile holds, passing the code-file limit from read_limits.h. The parse path then runs on read.isOk().

Reporting only a bool would lose why the read failed. Keeping the Status lets the "Code name not found" branch add a line for TooLarge, with kCodeFileTooLargeText followed by the limit. The existing diagnostics stay as they are: the code file path and the current code. The CycleServices readFile signature changes too, so the test fakes need the extra limit argument and must return a Status.

A test, outside Windows, should cover each kind of file that is not a regular one. HangPicture should finish within a short bound and show the missing-file text. The too-large note should appear only for the huge file. A regular file written back afterwards should be displayed on the following turn.